When a save is refused because a file it needs to use (for example a leftover working file beside the target) belongs to another user, the user gets no useful explanation. There is no message for this case at all, and the Excel export reports only the bare error code text, without saying which file is in the way. The refusal should name the file and the user who owns it, so the person saving knows what to remove or whom to ask. The file-reading and file-error layer should also stop depending on the set-saving code, which now builds on it.

Today `FileErrorText` has messages for the disk-save conditions: folder denied, unfinished recovery, being saved or read. It has none for a save whose file name is held by a file that the save did not make and may not overwrite or delete. `FileSaveErrorText` only prefixes the failing file's name to the generic reason. The worksheet `CannotSave` path passes no failing file at all, so `Failed()` from `TDiskSave` is lost. The file also includes DiskCommit.h so it can provide `DiskReplace`, a thin wrapper around `TDiskSave`. That is backwards now that DiskCommit.h itself includes FileIO.h and the disk error codes live here. Keeping the wrapper would create a circular dependency, so I remove it. Any remaining callers of `DiskReplace` need a look and should use `TDiskSave` directly.

For the new condition I add a plain fallback text to `FileErrorText`. I also add a helper that looks up the held file and names its owner. It converts the GBK name with `GbkToDiskName` and calls `lstat`, not `stat`, because the file in the way is the directory entry itself: if it is a symbolic link, the link's owner is the one who matters. The owner comes from `getpwuid_r` with a fixed buffer of 1024 bytes. If the lookup fails, including when the buffer is too small or no entry exists, I fall back to the numeric uid instead of dropping the owner. If the name cannot be converted, or the file has disappeared by the time the message is built, the helper returns the generic text. `FileSaveErrorText` sends this code to the helper only when a failing file is known. Otherwise it keeps its usual behaviour.

In the Excel code, `CannotSave` gains an optional failed-file argument and goes through `FileSaveErrorText`. The `Create` and `Commit` failures pass `file->Failed()`. The other calls keep passing nothing and still get the plain reason text, as before.

Tests should cover four things. First, a working name occupied by another user's file gives a message that contains that file's name and the owner's user name. Second, an owner with no passwd entry appears as a number. Third, a held file that has vanished falls back to the generic sentence. Fourth, the Excel save surfaces the same text.